The fuzz harness that compares feeding a stream whole against feeding it in pieces stops the piecewise feed once the decoder leaves the Reading state. The real parent keeps reading everything the child sends. Trailing bytes after a final frame should invalidate the stream the same way however it arrives.

Right now the fuzz target feeds one decoder the whole buffer and a second decoder slices of size piece. It only keeps feeding slices while pieces.state() is Decoder::State::Reading. So when a terminal frame such as a failure frame lands in an early slice, the piecewise decoder never sees the slices after that one. The whole-buffer decoder does see them. The comparison of state() and recordedRows() then checks something the parent never does, because the parent reads whatever the child sends. That hides whether trailing bytes are rejected consistently.

I'll drop the state condition and feed every slice. A comment will explain that bytes after the last frame must make the stream invalid regardless of how they are chunked. The decoder probably has to treat input after a terminal state as invalid on its own, and that still needs a look. Separately, the failure-frame parsing now rejects a cause of FailureCause::None, which fuzzing should exercise too.